When the interface font is applied after a language such as Japanese or Arabic has added its own script face to the application font, that script face is lost. Japanese or Arabic text can then show as boxes on systems without a suitable font. Setting the interface font should keep any script face already chosen for the language.

Right now applyInterfaceFont takes the application font and calls setFamily with the interface family when that family is installed. setFamily replaces the whole family list. applyLanguage builds a list whose first entry is the application font's first family and whose second is a registered script face, for example Noto Sans JP for "ja" or Noto Sans Arabic for "ar". If applyInterfaceFont runs after that, the list collapses to a single family and the script face is gone. I want to change only the first entry in families() and keep the rest. An empty list gets a placeholder entry so that index 0 exists.

The early return compares app.font().family() with the interface family. That still looks right, because family() probably reports the first entry. A test should set the families to something other than the interface family followed by a script family, call applyInterfaceFont, and check that the list becomes the interface family followed by the same script family. It should also check that a font with an empty list ends up with only the interface family.